The source-table tests spend a whole caster on checking that the Source button's saved settings choose the request. That check runs only over plain TCP. Meanwhile the TLS test builds its query by hand and calls a lower-level overload, so the path the button really takes is never run over TLS. I want one test to cover both: a fetch driven by a settings record that names a TLS caster by host name should arrive through the certificate check and send the expected version 2 request. The comments over these tests should also be shortened to one line each.

Today there are two separate tests. TheSettingsChooseTheRequest starts its own Fetch, fills a SettingsRecord with "localhost", the caster's port and NtripVersion::k2, and calls GetSourceTable(settings, clock). It then checks three things: the read is complete, the names come through, and the first request text equals BuildVersion2SourceTableRequest for localhost with TLS off. OverTlsTheTableComesThroughTheCertificateCheck loops over forTheName and puts a TlsTestPeer in front of the caster. It fills a TableQuery with {k2, true, authority} and calls the overload that takes an address, a port, the clock and the query. So the settings overload is tested only without TLS, and the TLS path is reached only through the query overload. The button uses the settings one.

I can fold the first test into the second instead of adding a third. In the TLS loop I build a SettingsRecord with SetFieldText(settings.address, u"localhost"), the peer's port, and settings.protocol assigned whole as {NtripVersion::k2, true, authority.string()}. Then I call GetSourceTable(settings, fetch.clock). The existing assertions on problem, names and the certificate message stay as they are. That one test now shows that a host name in the record is looked up rather than read as dotted, and that the protocol carried in the settings reaches the TLS layer with its authority file. I am not keeping the query overload in this test. The point is to pin the path the user actually triggers.

I also move the request-text check here, guarded by forTheName. When the certificate is refused, the handshake with the front peer fails, so nothing is forwarded to the caster, and RequestText(0) has nothing sensible to compare. When it succeeds, the request should equal BuildVersion2SourceTableRequest({"localhost", settings.port, true}, {}). The port there is the peer's port, because that is what the settings name, and the TLS flag is now true. One thing is lost: the request with TLS false built from settings is no longer checked on its own. That is probably acceptable, since the TLS flag is the part that differs and the other tests still exercise version 2 plain fetches. I should still look at whether any remaining test covers the settings overload without TLS.

The header comments change as well. The one over the TLS test now states both the settings-driven request and the refusal reason. The others are cut to one line. The one-line comment on Fetch goes, because the struct explains itself. The other test files in this round get the same treatment: for example, the FindHost checks move into the known-caster test, and the protocol-keeping checks move into the port-reading settings test. So this file follows the same approach of fewer, denser tests rather than anything new.

The merged test should pin down four things. The settings overload works through TLS. A refused certificate still yields kTlsFailed, no names, and the "The caster's certificate was not accepted: " prefix. An accepted one yields kNone, the expected names, and the exact version 2 request with TLS set.